An import journal left on disk by the release before journal lines carried checks is not handled well today. That older form has no check on each record and no end record. The current reader probably sees it as damaged, puts back what it can, keeps it aside and complains. That older journal was flushed before it was put in place, so it is trustworthy. The next user after an upgrade should finish it the way the old version did: land it when its mode is F, put it back when its mode is B. It should not be reported as damage, and it should not be kept aside.

The store is being taught to read the earlier journal form next to the current one. I need a test that shows such a journal completes cleanly. Right now the only test that builds a half-landed import is ADamagedJournalIsPutBackAndSaidSo. All of its setup is inline: a `fresh` lambda seeds V0 and V1 with "old". A traced run finds the point number where V1 is about to land. Each case then kills `zelanctl reg import` at that point and splits the leftover journal into lines by hand. The new test needs all of the same steps.

I will move that setup into helpers in an anonymous namespace. `seedForHalfLanded` seeds the registry. `halfLandedImport` writes the import file, runs it once with the trace, and records the full post-import export and the point number. `killWithV0Landed` returns the journal's lines, and `joinLines` puts them back together. One snag: ASSERT cannot be used inside a function that returns a value. So those helpers use EXPECT, and each caller of `halfLandedImport` checks `HasFailure()` straight after. `seedForHalfLanded` returns void, so it keeps its ASSERT. The damaged-journal test then uses these helpers and `h.err`, and its checks stay as they are.

The new test needs to see what `get` prints, not only its exit code. `ToolRun` only captures standard error today. I will add an `out` field. The child will open a second file next to the error file, with ".out" appended, and dup2 it onto descriptor 1. Its failure joins the same `_exit(126)` check. The parent will read that file after the child exits. The comment on `startZelanctlReg` has to mention this.

To build the old form, I take a current journal killed with V0 landed and strip what the checks added. I will assert it has six lines: the mode, V0, V1, V2, the new key, and the end. I will also assert the last line starts with "E\t". Then I drop that end line and replace the mode line with a bare "F" or "B", which drops the mode's check too. For each record, I erase everything from its last tab onward. That removes the check and leaves kind, temp, backup and target. Building the journal this way keeps the names real, so a landing or putting-back really finds its temporary and backup entries. Writing an old journal by hand would need those internal names, which I cannot easily know.

I need to be sure a current-form journal that was cut short is never read as the old form. Otherwise the damaged-journal test would start quietly finishing journals. The store's reasoning is that every current record has a fifth field, its check, so it fails the four-field record parse. That test still covers the cut and renamed cases. If anything there begins to pass as old, that test will fail, which is the guard I want.

The new test should pin down several things for each mode. The first `get` exits 0. Its output is `REG_SZ "new"` for F and `REG_SZ "old"` for B. The full export equals `h.after` or the pre-kill `before`. Both `.journal` and `.journal.damaged` are gone. Last, a later `setDword` succeeds and leaves `.tmp` empty, which shows no temporary or backup entries were left behind.